Building a small trie is slower than it should be. Every Placer, however small the input, begins by allocating and zero-filling two bitmaps of more than 131,108 words each, which comes to roughly two megabytes of clearing. For small builds that clearing costs more than the placement work itself, so the fixed overhead dominates. Construction cost should scale with how much of the slot space a build actually uses, not with the worst-case size. Placement results must stay exactly the same, and the bitmaps must still read as zero wherever nothing has been written.

Right now Placer holds occupied_ and taken_ as std::vector<std::uint64_t> of length words_, which is 131108 + L / 64, and value-initialises both to zero in the constructor. The bitmaps have to cover every slot a blob could have, so they are sized for the maximum, but a typical build only writes near the front. The vector constructor still touches every word, and in a small build that memset of about two megabytes takes over. summary_ is filled with all ones, so fresh zeroed memory doesn't help it and I'll leave it as a vector. first_label_ stays a vector too.

The fix is to get the bitmaps from freshly mapped pages, which the OS hands out already zeroed and only faults in when something touches them. The project already has GrowingPages in pages.hpp or huge_pages.hpp, which is probably a mmap-backed growable array. I'll alias Words = GrowingPages<std::uint64_t> and add a small zero_words helper that default-constructs one and grows it to n, so both members can still be built in the initialiser list. I have to confirm that grow returns zero-filled memory and never copies or clears it, or this gains nothing. I also need to check that GrowingPages supports operator[] and size the way bits_at and shifted_not use them, since those two currently take const std::vector& and need to take const Words& instead. Another option would be to keep the vectors and size them from the input, but the first-fit search can reach far into the slot space, so sizing the mapping for the worst case and relying on lazy zero pages is simpler and can't fall short.

Edge cases to watch: reads beyond the part that has been written must return zero, and the negative-position path in bits_at must keep treating positions below 0 as set. Moving the Placer has to carry its mappings over correctly. Tests should check that placement output is byte-identical to before on a range of inputs, including tiny ones and ones large enough to reach the top windows near last_window_.